The source files are laid out by hand and the styles clash. Some one-line member functions and signatures run much wider than the rest of the code. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers appear both as `{100, 100}` and with inner spaces, and empty bodies are written in more than one way. This affects the test helpers, the demo program, the benchmark and the public delegate header alike. I want all of them in one consistent style that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour must not change at all.

The test file defines a `RecordingDelegate` and a `Grid` helper, and it clashes with itself. Overrides such as `viewControllerBecameInvisible`, `collectionViewDidScroll`, `isEnabledMultipleSelectionForCollectionView` and `validScalingRangeForCollectionView` are each written on a single line, and those lines run wider than their neighbours. Other overrides of about the same length already use a braced body on separate lines. The `sendMouse` helper aligns its continuation parameters under the opening parenthesis. The benchmark does the same with the `QMouseEvent` arguments in its own `sendMouse`. `QSize cell{100, 100}` has no spaces inside the braces. None of this affects behaviour, but every edit now invites someone to reflow nearby lines by hand.

The cause is plain: nothing fixes the layout, so each file follows whoever last touched it. The demo's `GroupHeader` puts its member initialiser on the constructor line. The benchmark chains `.arg(...)` calls several to a line. The delegate header writes empty default bodies as `{}`. Fixing only the worst lines in one file would leave the same drift everywhere else. So I will apply one formatter style across the test file, the example, the benchmark and the header in a single pass.

The style I am settling on has five rules. There is one column limit: a short inline body stays on one line when it fits, like `topOffsetForItemsInCollectionView` and `isEnabledEmptySelectionForCollectionView`, and moves into a braced block when it does not. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Braced initialisers get inner spaces, so `QorRange { start, GroupSize }` and `QSize cell { 100, 100 }`. Empty bodies become `{ }`. Constructor initialiser lists start on their own line.

I prefer a mechanical pass over hand-tuning because the formatter will enforce the result later. A hand-made compromise would drift again.

A few spots need a closer look after formatting. The long `performDragOperation` and `nameOfItemStartsWith` signatures break right after the opening parenthesis and put all the parameters on one indented line. In the header, the pure virtual `willShowViewController` ends up with `= 0;` alone on the next line. That is odd to read but valid. The `QStringLiteral(...).arg(...)` calls in `dragEnteredViewController` and `dragExitedViewController` wrap before `.arg`. The benchmark's multi-line report string must keep its adjacent string literals joined exactly, with only the `.arg` chain split one call per line. Nothing may change in tokens, default arguments such as `emptyCaches = false` in `Grid::load`, or string contents. Within the public header, I also want any comments there to come through unchanged.

The parts to keep in step are the example's delegate and `main`, the benchmark's delegate, `reloadAndWait`, `sendMouse` and report output, and the public delegate header. Library sources and any remaining headers probably need the same pass, and I still need to check them. The formatter configuration should live where the formatter finds it by default, so that contributors pick it up without extra steps.

Nothing new needs testing, because the code should compile to the same thing. The existing tests should build and pass untouched. That pins down that the reflow changed no expression, default argument or literal. It is also worth running the formatter again on the result and checking that it produces no further changes. That shows the style is stable and keeps formatting churn out of future changes.